A pattern written to a GIMP .pat file carries its name exactly as given. GIMP refuses to load a file whose name is longer than it allows, and a name with line breaks or invalid text can come out broken. The name should be cleaned and cut to GIMP's limit so the file always loads. The brush packer's report should also say when a name was changed, instead of calling it "kept".

Today GimpPatternFile::write stores contents.name.toUtf8() with a NUL after it. The name goes in unchanged, at any length, with any characters. GIMP refuses a name longer than 255 bytes (its NUL aside), so a long pattern name makes the whole .pat fail to load. GimpBrushFile::write has the same problem. The parametric brush writer already cuts names to 255 bytes between characters and replaces line breaks with spaces by hand, in its own helper. I want one shared ValidName routine for all three writers, so the rules are the same everywhere and OneLineName becomes a single call. I'll add a kMaxNameBytes constant of 255 next to kMaxSide, and note the limit in the header layout comment and in write's comment.

Edge cases: the cut must not split a UTF-8 character, and bytes that are not valid text must be replaced or removed. The brush packer should note both kinds of change in its report. The static_assert there keeps the brush and pattern limits equal. Tests should load awkward pattern names into GIMP and Krita and find each one under its ValidName form. Krita reads the name as Latin-1, so that test has to compare against the Latin-1 reading of the UTF-8 bytes.